When I scan several drives to compare them, the duplicate report also lists files that one drive holds twice. Those groups bury the files the drives actually share. I want a scan option, Isolate on the scan request, that keeps only groups whose files lie under two or more of the roots. With a single root it should keep no group.

Today AnalysisWork carries the hash, the MatchMode and the stop token. ReadGroupFacts drops unread files, splits groups by size under SameSize, and keeps every part with two or more files. Nothing in that work knows about the roots. So I add Isolate and RootCount to AnalysisWork and fill them from the request in AnalyzeDuplicates. Then the keep test in ReadGroupFacts gets a root check beside its size test.

The check has to run after the size split. A group can span two drives but split by size into parts that each stay on one drive, and such a part must go. With several roots, each root is a directory of the table's root (directory 0). Parents come before their subdirectories, so one pass can record each directory's top-level ancestor. With one root, every group lies under it, so Isolate keeps nothing. The header comment on ReadGroupFacts needs updating to say this. A test should cover files deep below a root, the size-split case, the one-root case, and that grouped_file_count counts only the kept groups.